When a plan step's text holds a character the board cannot take, the error's column is often wrong. This happens when that character is written as an escape, sits in a multi-line string, or is U+0000, which gets no position at all. The report should point at the exact character, or at the escape that writes it, so the user can find and fix it.

Today OutsideCodePage reports the offending code point itself in StepProblem::character. The parser's placeOf then searches for that character spelt as UTF-8 on the value's first line. If the character is written as an escape, or lies on a later line of a multi-line string, the search fails and placeOf falls back to the start of the value. It also finds the first occurrence of that character on the line, which may be the wrong one. AnswerCannotHold checks for '\0' by bytes and reports no character at all, so U+0000 is always placed at the value's start.

My plan is to carry a position instead: the index, counted in characters (UCS-4), of the faulty character within the decoded text. StepProblem::character becomes an optional size_t. The parser can then walk the source text from the value's start and map that index back to a column, escape or not, through the shared CharacterPlace helper. Inside OutsideCodePage I iterate the toUcs4 list by index rather than by range-for, so I have both the code point for the message and its position. For U+0000, I search the same UCS-4 list so that the index is also counted in characters, not bytes. Tests should pin down escapes after other escapes, multi-line strings, a second occurrence of the same character, and \u0000.